Answering a document-symbols request builds a full table of line starts for the whole text before it converts any symbol position. On large songbooks that is extra memory and work for every request. The answer should be built from one forward reading of the text, and its positions must not change.

Today document_symbols_text builds a convert::BytePositions over the text whenever the outline has songs. It stores every line start and answers position_of for each range endpoint. The outline's offsets already come close to increasing order, so I want a converter that walks the text forward and remembers only the current line: its number, first byte and line break. It applies the same line rule as the table, so a lone CR ends a line and CRLF counts as one break. If an offset falls below the current line's start, the walk starts again from the top. That keeps it correct even when callers go backwards. Offsets past the end clamp to the text size. I declare it beside BytePositions. It borrows the text and does not copy it.

Within a song the answer's order is not the byte order: the song's range end comes before its title selection. Rather than accept restarts, the document-symbols code collects each song's endpoints, sorts their indices by byte, converts them in that order and then reads them back by slot. JsonText::range then takes ready positions, and Position needs equality for the tests. The test should compare the walk with the table at every byte, including bytes inside multibyte characters, inside CRLF and past the end, in both UTF-16 and UTF-8 mode. It should then jump backwards and check that the answers still match.